When the same manifest object reads a second manifest, it should hold only the macros from that second one. Today, probably, the first manifest's macros linger, so a stale name can still look up or expand. A reload should start clean, with the new value winning for a shared name.

The existing tests only read a manifest once, for example with MacroLinesAndIncludes checking that MacroTable has five entries. Nothing covers reading into the same CManifest twice. I suspect the read path adds into MacroTable without emptying it first, but I still need to check. If so, a macro defined only in the earlier manifest survives, and a macro defined in both could keep its old value or appear twice. I would rather clear the table at the start of each read than ask callers to build a fresh object. The object is probably reused across reloads, and a cleared table is the behaviour everyone expects from a read.

The test reads one manifest defining OLD=1 and BOTH=1, then a second one defining only BOTH=2. After the second read, getMacro("OLD") must be empty and BOTH must be "2". Expansion matters too: "${OLD}" must pass through expandMacros unchanged, so the forgotten name is no longer treated as defined.